A run-length compressed bitmap (RLE8 or RLE4) can claim very large dimensions while holding almost no data. A few bytes, such as a lone end-of-bitmap code, make the reader allocate the full picture, fill it, and then scan every pixel to see which colour indices are used. A tiny file can therefore cost gigabytes of memory and a lot of work. Claims the data cannot plausibly back should be rejected as invalid graphics. Ordinary large RLE pictures must still load, and pixels past a short colour table should still show black.

For RLE compression, DecodeDibPixels currently calls AllocateImage with the header's width and height and then has DecodeRle fill it from CompressedData. The image size is never compared with the amount of compressed data. After decoding, if the colour table has fewer entries than 1 << bitCount, CoverIndicesUsed runs over every scan line to find the highest index and grows the table with black to cover it. Uncompressed bitmaps already need as many bytes as they have pixels, so that scan costs about as much as reading them. RLE is different: skipped pixels (delta, early end of line, end of bitmap) cost nothing to store, so both the allocation and the scan are unbounded relative to the input.

The fix has two parts. The first is to reject claims the stream cannot plausibly describe before allocating. A run covers at most 255 pixels in 2 bytes, about 127.5 per byte. Skips go further, but real encoders use them for blank areas, not for nearly the whole picture. I'll allow 1024 pixels per byte, eight times the densest run coding. I'll also always accept anything up to 4096 x 4096, which is 16 MiB at one byte per pixel, so small sparse pictures with almost no data still work. The check uses int64 and only fails when pixels is over that ceiling and pixels / 1024 is greater than the data size. The data size is measured after CompressedData clips it to imageSize, so a header's byte count cannot inflate the allowance. CheckImageBytes should run first so the usual size limits still apply. Failure goes through the view's Fail, which raises the invalid-graphic error. To make this possible, CompressedData has to move above its new caller, and the RLE path gets its own function, DecodeRunLength.

The second part is removing the pixel scan for RLE. The decoder already touches every written pixel, so DecodeRle can return the highest index it wrote. That means changing its declaration and RleDecoder::Run, replacing the early return with a break so highest_ is still returned, and updating highest_ in PutRun's 8-bit memset path and in Put. In the 8-bit path, a run that falls entirely past the right edge writes nothing, so it must not raise highest_. I'll return early when shown is at most zero. Skipped pixels hold index 0, so a starting value of 0 is correct. CoverIndicesUsed then takes the highest index directly and compares it with image.colorCount(). The uncompressed path keeps the scan, moved into HighestIndex.

I could instead have capped total pixels or bounded the work inside DecodeRle. A fixed cap would reject legitimate large images. Bounding the work inside the decoder does not help, because image_.fill(0) and the allocation happen before any data is read.

For edge cases, 4-bit runs write through Put, so highest_ there tracks nibble values. A stream that is nothing but skips yields 0, and the table is left alone unless it is empty. In that case, probably, it gets a single black entry, just as the old scan would have given for an all-zero image.

The tests should cover these points. An RLE8 index beyond a short table should extend colorCount to that index plus one, with black at the extra index. A 4096 x 4096 end-of-bitmap-only stream should load, with skipped pixels showing table entry 0. A 32767 x 32767 claim should be rejected for both RLE8 and RLE4. An 8192 x 4096 stream should be rejected with just one end-of-line per row, and accepted once padded to 32768 bytes, with its pixels checked.